In the Vererodur device setup dialog, the step of the alarm-value edits is recomputed on every refresh. That happens even while the user holds the output-mode combo, so a unit change at the device silently changes the step under them. The step should rest while that combo is held and be 0.1 right after a source change.

The dialog also lacks the unit labels TempLbl7 to TempLbl10. These carry no visible role, but the other pages expect them to read the unit text like the rest.

Today ShowAlarmOutput does two jobs. It sets the limits and reloads the cached value, and then it also computes the increment from the value, the source and the unit (1.0 from 1000, 0.2 in °F, else 0.1). DeviceToControls calls it on every refresh, so the step follows the device even while FKeepOutputMode holds the output-mode combo. The output mode itself rests in that state, so the step should rest too. I'll split the increment logic into SetAlarmIncrement and call it from DeviceToControls only when FKeepOutputMode is clear. DsourceChange also calls ShowAlarmOutput, and a new source shouldn't inherit a step computed for the old one. So a separate SetSourceIncrement sets 0.1 there, but only for sources that have limits. A process value with an unknown process source keeps its step. Both write callbacks now clear the keep flags outright. Reading hasFocus there would keep the hold alive indefinitely.

I'll also declare TempLbl7 to TempLbl10. They are built hidden and get the unit text in PlaceUnitLabels. A test should pin down several things: the step stays 0.1 through a °F refresh while the combo is focused, it becomes 0.2 after focus leaves, it is 0.1 after a source choice, and it is 1.0 once the value is 1000 or more.